The items dump writes a menu-bar entry under its plain text, so the "Marks" menu and a toolbar's "Marks" action produce identical lines. A reader picking items by window and text cannot tell them apart. Menu-bar entries need a distinct, documented name such as "menu:Marks".

In AddWindow, every visible child widget that belongs to the window is examined. For a QMenuBar, each action becomes a line keyed by the window name and Plain(pAction->text()), placed at the action's geometry on the bar. Toolbar actions go through the same Plain(text) path. So when a menu and a toolbar button share a caption, as "Marks" does, a reader looking up an item by window and text gets two candidates and cannot know which one it hit. Fields and tables already take prefixes ("field:", "table:"), so prefixing menu-bar entries with "menu:" fits the existing naming scheme better than prefixing toolbar actions, which would rename the more common case.

The header comment that describes the file format needs the new "menu:Trace" form, and any reader scripts that look up menu-bar entries by bare text probably need a look. Entries inside opened menus are handled elsewhere in the code and need checking to see whether they stay unprefixed. A test should show that a window with both a Marks menu and a Marks toolbar action yields "menu:Marks" and "Marks" as separate lines with their own rectangles.